The Qt window tests no longer match how the program is put together. They register the sign box and film pictures by hand instead of through the artwork setup the program itself uses. They also call the twips-to-pixels conversion from the Qt layer, which is becoming a shared forms conversion. The test that closes the sign window "mid-glide" clicks a panel key and closes the window on the same tick, so nothing proves a glide was running. It should start a long glide, wait until the film has visibly moved, and only then close the window.

The fixture builds a runtime, adds the sign box and film pictures under `display::kSignBoxPicture` and `display::kFilmPicture`, then starts `display::main`. That copies what the program does at startup. Whenever the program's artwork changes, the test can drift from it unnoticed. I want the fixture to call the same artwork registration the program uses, so both load identical pictures. `expected_in_frame` computes the Picture1 height from 200000 twips with `forms::qt::to_pixels`. That conversion is leaving the Qt namespace: of the Qt pixel helpers only `to_qrect` stays, and the twips and points arithmetic moves to a shared units header under `forms`. So the test includes that header and calls `forms::to_pixels`. The rounding stays at 15 twips a pixel, so the expected rows should not change.

The real weakness is `ClosingTheSignWindowMidGlideEndsTheProgramWithThePanel`. On its first callback it posts a click on `panel().Koma[0]` and closes the sign window in that same callback. The click has probably not been processed by then, so the window may close before any glide starts. The test would pass just as well for a plain close, and it does not cover the case its name describes.

I'll split it into two phases. The first callback posts `Command1[7]`, `Command1[1]` and `Command3`, which should select frame 71, a glide of about ten seconds, and then sets `clicked`. Later callbacks compare `sign().Picture1.Top` with the value recorded before the run, and close the window only once it differs. That is direct evidence the film is moving. Because the glide is long, the close lands well before the last position. A time-based delay would be either flaky or slow, so I won't use one. After the run I assert `closed_sign`, with a message saying the film never moved, so a glide that never starts fails loudly instead of passing quietly. I still need to check how `run` behaves if the close never comes; probably it has its own limit. The existing checks stay: exit code 0, `runtime.forms()` empty, and no top-level windows still visible.

Two test names now say the wrong thing. The window system no longer rewrites the transient-for hint after mapping. It watches X events instead, so what the placement test really checks is that the panel is owned by the sign window, not merely stacked in front of it. The picture-move test checks rounded pixel tops with the picture inside Frame1, which is what its name should say rather than claiming clipping. I'll rename both. Their bodies and expected geometries stay as they are.

Elsewhere, the real-display tests gain checks: a program refused a display must say so in one line, and the sign box must not show through the panel. Those live in another file. Here, the fixture must still build with the Qt-layer `to_pixels` gone, and any other caller of it needs moving to `forms::to_pixels` or `to_qrect`.